On the skin-choice page, the Save and Back captions are not real buttons. The page catches raw mouse releases on them and acts on those, while the Save picture has its own click connection. So the caption and the picture of one button do not behave alike, and the page's touch handling differs from the other pages, which are moving to one shared kind of button. I want Save (picture plus caption) and the Back caption to act like buttons everywhere else. Touching a swatch should still choose it at once, and each swatch's name and skin number should stay exactly as in the design.

Right now `TfrmChangeSkin::ConnectHandlers` connects `imgSave`'s `clicked` signal to `imgSaveClick` and installs the page as event filter on `lblSave` and `lblBack`. In `eventFilter`, a `MouseButtonRelease` on `lblSave` calls `imgSaveClick` and a release on `lblBack` calls `imgBackClick`. The release is acted on no matter where the finger ends up, so a touch that slides off the caption still saves or closes. The picture and its caption also reach the same handler by two different routes. The message, intercom and macro lighting pages are being moved to `ui::TouchButton`, so this page is the odd one out.

I'll wrap `imgSave` and `lblSave` in one `ui::TouchButton` whose `OnClick` runs `imgSaveClick`. The back picture belongs to the page chrome, not to this page, so the back button gets a null picture and only `lblBack` as its caption, with `imgBackClick` as the action. I still need to check how the chrome wires its own back picture. If it already reacts to `lblBack` as well, the page would close twice, and I should keep only one path. After this, the release branch in `eventFilter` has nothing left to do and can go. What stays is the `MouseButtonPress` branch for the swatch panels, because a swatch should be chosen as soon as it is pressed rather than on release. I'll note that in a comment so nobody "fixes" it into a click.

The swatch layout currently keeps two integer arrays of skin numbers and builds each object name from the number. The design really identifies swatches by name, so I'd rather write the two rows as names (`pan0`, `pan7`, … and `pan4`, `pan6`, …) and derive the tag from the digits after the `pan` prefix. Each panel's name and its Tag then cannot drift apart. `pan0Click` still rejects tags below 0 or above 9 and indexes `pan` by tag, so every name must parse to a single digit in that range. I also want the frame display split into its own small method taking the panel. That gives a named hook for showing the selection around a given panel, and `pan0Click` only has to record `chosen_` and delegate.

The includes need to follow: `touch_button.h` comes in, and `ui_state.h` moves into alphabetical order among the `core/ui` headers. `QEvent` is still needed because the swatch filter remains.

A test should check these behaviours. Tapping either the Save picture or its caption calls `imgSaveClick` exactly once. Tapping the Back caption closes the page exactly once. Pressing a swatch sets `chosen_` to that panel's Tag and shows the selection frame around it, before any release. And each of the ten panels has the object name `pan<n>` with Tag `n`, laid out in the design's order.